The importer recognises Discord, Messenger, Instagram, Telegram and WhatsApp exports, but it cannot read chats saved with signal-export. Those exports are chat folders that hold a data.json, which is a JSON Lines file, and sometimes a chat.md as well. Signal users should be able to point the import at such a folder and have their own words counted. Signal marks the user's messages as coming from "Me", so the import should not ask them to pick which sender they are. A chat with both files must not be counted twice.

Right now the format table in this file lists Discord, Messenger, Instagram, Telegram and WhatsApp. Each entry has file masks for the top level and for folders below, a detection depth and a content test, and all but Telegram and WhatsApp have a reader. Nothing matches signal-export output, so a folder of Signal chats produces nothing. I want a Signal entry with its own masks, data.json and chat.md. I'm giving it a depth of 2 because each chat sits in its own named folder under the export root. It gets SignalProtocol and the SignalSource id, and it uses ReadSignalChat from a new signal_chat_reader header. I also pass SignalOwnSender, because the export already says which sender is the user ("Me"). The other entries can't do this, since their exports leave the user unnamed.

The awkward case is that signal-export can write both data.json and chat.md into the same chat folder. If I accept both, the chat's words get counted twice. So the detection test rejects a chat.md when a data.json exists in the same folder, using FileExists and FolderOf from platform/files.h. Apart from that it relies on OpensSignalChat, which looks at the bytes. A lone chat.md still gets read. I could have dropped chat.md from the masks entirely, but then older exports that only have markdown would be lost.

The shared parameterised source tests should gain a Signal case. It writes a data.json in JSON Lines with the user as "Me". It needs a flag saying the export knows the user, so the test can expect the import to succeed without a chosen sender and skip the check that the run fails without one. The damaged-file test has to place its cut file as a data.json inside a chat folder, because the detection only looks for those names. A test covering data.json and chat.md side by side would be worth adding too.